The benchmark only weighs modes 13, 72 and 85 against a raw memcpy of their pieces' rows. Modes 22, 76, 78 and 86 also draw their frames as a few large copies or whole rows, so their real ceiling is memory-copy speed, and the benchmark should report that ratio for them too. Some of these modes give pieces that straddle or lie beyond the pictures' edges. The memcpy baseline must still copy only what the blit would actually draw, and must never touch memory outside the pictures.

Today `MemcpyMode` records the pieces a mode draws through a `PieceSink`. It then copies `source.Width() * 4` bytes per row for `source.Height()` rows, starting from `p.x`, `p.y` in the target. It takes each piece exactly as recorded. That is fine for 13, 72 and 85, whose pieces probably all sit inside both pictures. The other whole-row modes can give pieces with a negative `source.left`, `source.top`, `x` or `y`, or pieces running past `kW`/`kH`. Copying those rows as recorded would read or write outside the surfaces, and would also time work the blit never does.

So, before the timed loop, I cut each piece once. On the left and top I take the larger of zero and the overhang of either the source or the placement (`std::max` over an initializer list, which needs `<algorithm>`). I move the source and the placement together by that amount. On the right and bottom I take the smaller of the source's own edge, `kW`/`kH`, and the edge the target leaves. This assumes both pictures are `kW` × `kH`, which is what "the pictures" means here. I could reuse the engine's own clipping helper instead. But it lives in the engine's internals, and I want the baseline independent of the code it measures, so a few lines of plain arithmetic are better.

After cutting, a piece can end up empty or even inverted. A negative width turned into a `size_t` byte count would be enormous, so the loop skips pieces where `IsEmpty()` holds. Doing the cutting outside `Loop` keeps it out of the measured time. I also update `kCopyModes` and the header comment to list the seven modes and to note the cutting. The useful check is to run the new entries under an address sanitizer and confirm no out-of-bounds access, and that the ratios look sane next to the existing three.